When a stub run dies after marking files, it can leave the old copy it replaced, or a partial copy, at a working name next to a copy that is sound. A later run sees the sound copy and skips it, so those working files stay and verify still reports left-overs after a clean re-run. A re-run should remove them while keeping the sound copy, without slowing re-runs in directories where nothing was ever replaced.

Today lock_window takes each target's lock and calls look_up_target. When target_free_for finds a free target, check_unchanged takes a sound copy as it is and gives the lock back at once. Nothing removes a working file left beside that copy, because only the copying path cleans them up. I could call remove_dead_runs_copies from check_unchanged for every target. But a re-run holds windows of thousands of targets, and most have neither working file. So I record the fact once per backup directory. Before the first replacement there, commit_window marks the directory's lock file with a replacement attribute through note_replacement, and that mark is never taken off. stub_collect_file reads it once into lock_file::replaced. Anything but ENODATA counts as set, which errs toward cleaning.

look_up_target and check_unchanged need the locks passed in for this, and commit_window needs them mutably. remove_dead_runs_copies should look for each working file before it unlinks, because a lookup costs less than an unlink. One test plants both working files beside a sound copy and checks that a re-run removes them and copies nothing. The crash test should also expect verify to find nothing after a run that completes.